The code base mixes naming styles. The record-plan fields (normalHx, sourceX, lastRecord and so on), the free functions recordPlan and readStatusText, and the helpers and members in the tests are camelCase. Newer code such as run_mdip_sources, by_record and the work-file members is snake_case. We want one convention across the project, snake_case for functions, members and locals, so that readers and grep do not have to guess. This step-source test fixture must follow the same convention and keep compiling against the renamed work-file plan fields. Its behaviour must not change.

The fixture builds a small run, writes the three moment planes into the work file, optionally leaves filter tables in the workspace, calls run_mdip_sources, and reads back five planes into StepRecords. It reaches the plan through WorkFilePlan members named normalHx, normalHy, normalHz, sourceX and sourceY. Those members are being renamed to normal_hx, normal_hy, normal_hz, source_x and source_y, along with the rest of the plan and the status-word functions. This file therefore has to follow, or it stops compiling.

While I am here I also bring the fixture's own names into line. The helper runStep becomes run_step, its parameter filtersBefore becomes filters_before, and the StepRecords member filtersAfter becomes filters_after. Those are local to the test, so I could leave them. But then the file would be half converted, and the point of the effort is a single style. Names that mirror physics symbols, such as NX, NY, DX, DY, Snorm and ZRECV, keep their form, as the plan keeps NXY, NR, JSxx and H_zx. The convention covers ordinary identifiers, not symbols taken from the formulas. The ex, ey, hx, hy and hz planes are already lowercase.

Nothing else about the fixture changes. It uses the same records in the same order, the same filters emplace, and the same check that the screen stays empty. Every TEST_F in this file that calls runStep or reads filtersAfter needs the new names too, and I should grep for any leftover uses. No new test is needed: the existing assertions on the step's output planes and on whether filter tables survive the step already cover this, and they should pass unchanged once everything compiles.